Generating the strong links on a huge page can make the linked copy grow without bound, because each digit becomes a whole link, and that can end the program. Such a run should fail cleanly, leave the output file as it was, and tell the user why nothing was generated.

Today GenererLiensStrong reads the input, builds LierCodesStrong(page) in memory and hands it to EcrireFichierSur. It returns false only on a read or write failure, and the caller in the commands ignores the result. Every digit turns into a full link, so a page full of digits grows fifty-fold. Nothing caps that growth, and a QByteArray that runs past its limit, or memory running out, ends the program. I keep the bool return and add an optional QString* probleme with a nullptr default, so existing callers still compile. The command passes it and shows a message on failure.

LierCodesStrong checks the output size with LimiterSortie as it goes and throws SortieTropGrande past TailleSortieMax. Its reserve is capped by the same limit. I wrap the work in SansAbandon rather than add a size return code, because the other tools' builders share this pattern. The write only happens once the output is whole, so the file stays untouched. Tests should pin down that an oversized result returns false, fills probleme and leaves the output file unchanged, and that read failures report the input path.